When appending a record to a kept-open file fails, the step always reports Disk full, whatever the real cause. A single short write is also treated as failure, though the rest might still go in. A failing device or a permission problem sends the operator hunting for free space. The append should finish whatever can be written and report the error it actually met, saying Disk full only when there is no room.

Today KeptOpenFile::Append makes one ::write of the whole record. If the count differs from the record's size, it tells Durability() with errno, or ENOSPC for a short write, then truncates away whatever part went in, closes the file and always raises ErrDiskFull. A short write does not in itself say why it stopped. It can just be an interrupted or partial write, and the next write of the remainder either succeeds or meets the true error. The WriteFailed hook already gets an errno, yet the raised error drops it.

I'll put the loop in a private helper, writeWhole. It writes the rest until done, retries on EINTR, returns errno on failure (or ENOSPC when write returns 0), and reports how many bytes went in through an out parameter. Append then passes that error to both WriteFailed and the shared RaiseWriteFailure, which maps ENOSPC/EDQUOT, EIO and EACCES/EPERM to their classic numbers and otherwise gives the system's reason. I can't reuse WriteAll here because it raises straight away, and Append must first truncate back by `written` and close. The existing ftruncate by lseek minus `written` still holds, since `written` now counts every byte that went in before the failure. The header comment on Append should say that a failed write gives the error it met. Tests should check that a partial write followed by success appends the whole record, that EIO surfaces as a device I/O error rather than Disk full, and that after a failure the partial bytes are truncated away.